The lsblk listing test table runs the eMMC laptop fixture twice, with the same expected volumes, entities and card. One case has the kernel report the eMMC disks as MMC; the other has it call everything SD. The suite should drop this duplication while keeping the harder case covered.

The table in GivesVolumesEntitiesAndCard has two rows for emmc-laptop.json. Both expect the volume "/media/gus/TELVO", the single entry for mmcblk1 and mmcblk1 as the card. They differ only in the kind map. In the first, mmcblk0, mmcblk0boot0 and mmcblk0boot1 read as MMC and mmcblk1 as SD. In the second, the comment says the kernel calls them all SD. The MMC row is the easy case: the kinds alone already show that only mmcblk1 is a card. The all-SD row makes the code tell the system disk and its boot areas apart by other means. So when the SD row passes, the MMC row probably adds little coverage.

I drop the MMC row rather than the SD one, because the SD row is the stricter test. I fold its description into the remaining comment: only the card counts, even if the kernel calls them all SD. The remaining case still has to pin down that mmcblk1 is the only card and that the volume string is unchanged. The earlier laptop-sd-slot.json row, where soldered eMMC reads as MMC, still keeps a plain MMC case in the table.